The manifest encoding code splits its file-local helpers across three separate anonymous namespace blocks, one of which is closed and at once reopened. This makes the file harder to read than it needs to be. The scan code also repeats, inline, the same bounds-checked lookup of "what was found at this place" that the scan result already performs. I want both tidied so that each idea lives in one place, with encoding and scanning behaviour left exactly as it is.

In the manifest file, the anonymous namespace ends after appendHash and opens again on the next line. That gap does nothing. Later, after the two Manifest::encodeTo overloads (Content and Snapshot), a third block holds only encodedWhole, the template that gathers every block into one QByteArray for Manifest::encode. I will drop the pointless close-and-reopen and move encodedWhole up beside eachLive, so all the helpers sit in one block before the member definitions. That move is valid because encodedWhole names Manifest::encodeTo only through the class declaration, probably in the header, and the choice between the Content and Snapshot overloads is still made when the template is instantiated. Nothing about the encoded bytes changes.

In the scan code, seen() rebuilds the check by hand: the place must not be negative, must be below found.size(), and the entry must not be Nothing. ScanResult already makes that same check in foundAt, but seen() only holds the vector, not a ScanResult. So I will give ScanResult a static form of the check that takes the vector, have foundAt forward to it, and have seen() call it. Tests should confirm that encode still equals the joined encodeTo blocks for both Content and Snapshot. They should also confirm that a negative or out-of-range place still counts as not found.